A client that opens connections and then sends its request head very slowly can hold every connection-handler thread of a listener, up to maxThreads. Once that happens, everyone else is refused with the busy reply. A slow connection should keep its thread only while no one else needs it. One address should not be able to hold the whole pool with waiting connections. This keeps the server reachable when slow or hostile clients show up.

Right now getConnectionHandler takes the first handler that is not busy. Failing that, it creates a new one if the pool is below maxThreads and enough descriptors are free. Otherwise it returns null, and the listener answers 503. The pool cannot tell a thread doing real work from one that is only waiting for a request head, so a few slow clients can hold every thread. I'm giving the method the peer address (defaulting to an empty QHostAddress so existing callers still compile), and the listener passes in the socket's peer address. In one pass under the mutex I remember a free handler. For each busy handler whose head is still pending, I count the ones from the same address and track the one that has waited longest, but only if its wait is already past s_headWaitBoundMs (1000 by default; a static setter lets tests shorten it).

If the peer already holds qMax(1, maxThreads/2) waiting threads, it is refused before any free handler is used. Without that cap, clients that reconnect as fast as they are dropped would take every thread as soon as it came free. After that check comes a free handler, then a new thread. Only when no new thread is possible, because the pool is full or descriptors are short, does the longest waiter get dropped for the newcomer. Either way the handler is marked busy and recorded with assign(peer, now).

HttpConnectionHandler needs headWaitingSince, assign and monotonicMs, which still need writing. Tests should cover three things: a newcomer taking a slow connection's thread only after the bound, the per-address refusal, and the now rate-limited refusal log.